The settings-file mutation test builds its starting files inline: one written out in the test, then copied with CRLF line ends and a byte order mark in front. The libFuzzer target for settings files keeps its own seed corpus, so the two start from different inputs and can drift apart. The mutation test should start from the same seeds the fuzzer uses, covering LF, CRLF, and CRLF after a byte order mark. That way whatever the fuzzer's corpus covers is also exercised in the normal test run under the sanitizers.

Today SettingsFilesWithEveryLineEnd writes one settings file into the test as a string: a comment, a quoted title with spaces, SplitSize, a Backup section, and a Devices section with a Latin-1 byte. It runs runMutations on that file with 600 rounds. It then replaces each LF with CRLF, puts "\xEF\xBB\xBF" in front, and runs 600 more rounds with the next seed. These inputs exist only here. Anything added to the libFuzzer seed directory never reaches the mutation test, and a sample changed here never reaches the fuzzer.

I want to read the seeds from core/fuzz/seeds/settings through testsupport::fuzzSeeds, the helper in tests/support/FuzzSeeds.h. The play list and grid mutation tests are moving to the same helper. I loop over the name and bytes of each seed, wrap each one in SCOPED_TRACE(name) so a failure points at its seed, and pass the bytes in through QByteArray::fromStdString. The seed counter starts at 20240721 and goes up by one per file, so each run stays deterministic. I lower the rounds to 400 per seed because there are now at least three files. I keep runMutations and its checks as they are.

The seed directory has to hold LF, CRLF, and BOM+CRLF variants; the new comment above the test states this. The corpus probably needs those files added or checked. The byte-exact content should match what the old inline sample covered: quoted padding, the comment line, the blank line, and the non-UTF-8 byte. The ordering of fuzzSeeds also matters, because the seed each file gets depends on it, so the helper should return files in a stable order (sorted by name, probably). I also update the header comment to say the mutations start from the libFuzzer target's seeds.